When the property pane shows an object through some way other than the tree's current row, it can fall out of step with the references panel and the action popup. This happens after picking an entry in the object list, after a Set or Send To Subscriber on a page the tree's row does not show, after a subscriber's exit, or after switching the references off and on. The references can then be stale or belong to another object, and the popup can act on another object's link. I want the pane, its references (matching what the server's views list) and the popup to all stay on the shown object, with no messages raised.

Today the refresh code reloads the pane in two places. When the object list is in front, reloadShownObject asks the pane what it shows and calls LoadTabInfo on that id and type. reloadPane does the same with the tree's current row. Both paths load only the pane's tabs. They do not read the recordsets again, and they do not go through the selection that a real row change uses. The references panel and the popup's remembered link are probably fed by that selection path, so they keep whatever they had before. When the link just changed now leads to the object itself, its references should gain an entry and do not. When the pane shows an object the tree's row doesn't, the popup may still point at a link owned by the row's object.

The fix I want is one routine that shows an object the way a row change does. It requeries all recordsets first, so changes made meanwhile by another program appear. Then it goes through the selection when there is one, and falls back to showing the node type's tab and loading the tab info otherwise. Both reload paths should use it. I prefer this to patching the references grid after each command, because a single route keeps the pane, references and popup agreeing by construction. The alternative would be handling every command separately. reloadPaneObject also needs a look after a rebuild. It should make the object's first row current only when it is not already current, and when no row shows the object, it should leave the root current while the pane, references and popup stay on the object.

For the test I need fixture help. I need a way to make an object-list entry current as a click does, including one that is already current, and then optionally bring "Tree View" back. I need the references panel's ids read from both grids, and the same ids computed from the server's reference queries, so the two can be compared as strings. Subscribers' own handlers come first, then a "|", then the call handlers.

The test should loop over each way of showing an object, rebuilding and selecting the root's first child row first and clearing messages. It then checks four things: no messages appear, ShownObject returns the expected id and node type, the references shown equal the references queried, and, whenever bLinkFromTab holds, the popup's command link exists and is owned by that object. The cases are:
- a list entry picked after a Set on another page;
- a Set with the list in front;
- a Set on a page the row doesn't show;
- a subscriber's exit from a child row;
- toggling ShowReferences twice;
- Send To Subscriber from a list-picked object.

Finally, I want to assert that goodbyech, supportch and Ben's own handler each list themselves as references. Without that, the comparison could pass trivially on unchanged data and prove nothing about a stale panel.